Importing birthdays works two ways: from the editor, where a preview asks the user to confirm, and from the command line, which prints counts and writes the list directly. The two paths are separate, so they can drift apart. The same source imported into the same list could end up with a different saved list or different person UIDs depending on the path, and the command line's printed summary may not match what the editor asks. Both routes should behave as one import, so users get the same result whichever route they use.

Today an editor import is driven through an import target built from the entry list and the app state, plus a today value, a caption and a size limit, and is run by a free import-from-source function. The edit flags live as loose booleans on AppState: editEnabled, dataChanged, saveEnabled and newFileCreated. Tests set these by hand, for example `state.dataChanged = state.saveEnabled = true`, to simulate an edit before a save. The command-line import is a separate route, so nothing ensures both produce the same list and UID file.

The root cause is that the import logic and the "list was edited" bookkeeping have no single owner. I plan to have both the editor and the command line run one import command over a list-editing view. That view bundles the entries, app state, edit state, settings and controls. The command talks to the user through a small conversation object that carries the dialogs, language code and caption. The command line can then be a different conversation over the same command. I'm rejecting a keep-both-paths-and-compare approach, because the duplication is the thing that lets them diverge.

The loose flags move into an EditState with intent-named calls: ListRead, Edited, NewListStarted, and the queries Changed and SaveEnabled. Setting dataChanged and saveEnabled together becomes a single Edited(). That removes the chance of a test, or the code, setting one flag without the other. DataFileContext therefore needs the edit state next to the app state. In this test file that means constructing an EditState wherever a context is built. That includes the second context that reads the UID file back in the PersonUids test, which needs its own readerEdits.

Other callers have to follow. The data-file limit test constructs the command, sets the size limit on it, and checks an ImportOutcome: Declined when the user is asked and says No, Refused when the limit blocks the import before any question. The list-preparation fixture drops its save and sort hooks and its dialogs, and keeps an EditState instead. The session's countdown accessor is renamed to AutoCloseCountdown. The headers for EditState and ImportCommand need including here.

The new test has to prove the two routes agree end to end. Starting from the same list text and the same address folder, it runs the editor path through a real ProgramSession: startup work, an editor hook that calls ImportBirthdays on session.EditorContext(), a Yes answer to the preview, then Save. It then resets the data file, removes the UID file, and runs the command line. The saved list and the UID file must be byte-for-byte equal between the two.

The test should also pin down some details. Exactly one question is asked in the editor, and the edit flags show a change before saving. The existing person's date is updated to 11-02-1970 from the card. The new person is added. The first line the command line prints must appear inside the editor's question text, which ties the printed counts to the preview wording. Today is fixed with SetToday so the results are deterministic.